The browser can fill named form fields, but it cannot put a saved user name and password into a site's login form. It also cannot tell the caller which page is shown. Users want a one-step login fill that works in either browser and sends nothing. Callers also need the current page address. Typed-address parsing should be reachable without the concrete browser class.

The abstract TBrowser interface today offers FillFieldsLater, which fills fields by name. That does not fit login forms, whose field names differ from site to site. The interface has no way to report the shown page's address, and addressUrl lives only on TEmbeddedWB. So code that holds a TBrowser, such as the host window, cannot parse a typed address without naming the engine class. I will add a pure virtual FillLoginLater. It fills the first password field in the forms, leaving frames out, plus the nearest text or e-mail field before it in the same form. It answers with two set entries: password first, then user name. I will also add a pure virtual url(), which is empty before the first page, and move addressUrl up as a static on TBrowser.

Both implementations need the overrides. TBrowserHost forwards FillLoginLater to the browser and returns an empty QUrl from url() when no browser exists yet. The QUrl return types of url() and addressUrl are why the QUrl include goes into this header. Tests should pin down the following: a page without a password field in a form answers false for both entries; password-only forms answer true then false; the engine's page address comes back through url(); and a text without an address still raises EError from addressUrl.